Reading a word list spends more time than it should finding where each field ends. Today the reader looks for quotes, commas, carriage returns and line feeds separately, each across the text on its own, and keeps a remembered position for each. Large lists are read often, so this should be quicker. Each search should look through the text once, stopping where the reader goes on from, and be faster on byte input. Results must not change. Quoted fields, quoted commas, CR, LF and CRLF line ends, and a quote left open to its line end must all split as now, for bytes and for decoded text.

At present, BasicFieldReader::findFieldEnd takes the smallest of three calls to find: one for the closing character (a quote or a comma) and one each for '\r' and '\n'. find keeps a cached position per delimiter in m_nextQuote, m_nextComma, m_nextCr and m_nextLf, and searches again with indexOf only once the reader has passed that position. Each delimiter is therefore searched for once over the whole text, which for bytes goes through QByteArrayView::indexOf. That bounds the total work, but it is still up to four separate scans. A rare delimiter's search can also run far past the current field, or to the end of the text, before the reader needs that part.

What I want is a single search for "closing, CR or LF" that stops at the first hit. Each search then ends exactly where the reader continues from, so the text is walked once in total with no state to carry. The four cached members can go, find can go, and findFieldEnd becomes a const function taking only the closing character and the start position. The header comment should describe this, and the comment on the old members can go with them.

One way to stay close to the current code would be to keep the caches and change only the search routine. But three separate memchr-style scans can't beat a single pass that checks all three characters at once, and the caches only exist because the searches were separate. So I'll write indexOfAny for both text types, returning the text's size when nothing matches, which is the convention findFieldEnd already uses. For QString a std::find_if over a QStringView slice is enough. For QByteArray, when __SSE2__ is defined, I'll load sixteen bytes at a time, compare them against three broadcast values, OR the results, and take std::countr_zero of the movemask to get the first match. A plain byte loop handles the remaining tail, and it is the whole search on targets without SSE2. This needs <bit> and <emmintrin.h>.

Edge cases: from may equal the size, for example after a closing quote at the very end. sliced(from) is then empty, and the byte loop doesn't run, so both return size. The vector loop only runs while i + 16 <= size, so it never reads past the end, and a hit in a partial block is found by the scalar tail. Equality on signed chars is fine for these ASCII delimiters. The quoted path still looks for the closing quote, stopping at a line end first, so a quote left open ends at its line. After a real closing quote it searches for the comma from pos + 1 as before.

The callers in readField just drop the reference arguments. The remaining logic that steps past the delimiter and CRLF isn't touched.

The test should drive the vector path through every alignment. I'd build inputs with fields from empty up to lengths beyond two sixteen-byte steps (0 to 40), with the delimiter at every position within them. The input should include a quoted field holding a comma, an unquoted field ended by CRLF, one ended by LF, one ended by CR, and a quote left open until a line feed, followed by a final field. Both the raw bytes and their decoded text should yield exactly the expected fields, so the two implementations are checked against each other as well as against the expected split.